The credential tool, the Azure auth arguments, the test helpers and the benchmark each reach into the Azure credential record through raw field numbers, slots, class codes and bare auth-type integers. Each also works out the home folder, staged certificate paths and the key file path on its own. The copies can drift apart, and they are hard to read and review. All of them should share one typed way to read and write the record and one source for the home-folder paths. The tool should also create a missing home folder's parents instead of failing.

Today every place that touches an Azure credential speaks the low-level message API directly. CertificateNameOf, AddCredential and ListCredentials in the tool build FieldRef lookups by hand. They call getObjectAccessor with the embedded-record type and id to get from App::AdditionalCredInfo to App::AzureCredentialInfo, and again to get to the nested App::AzureEndpoints. They write the auth type as the literal 1 or 2 and the credential type as a local constant 4. AzureParams does the same through its own ReadText and WriteText, the test helper carries its own SetText and SetLoginEndpoint, and the benchmark carries its own SetText. The same embedding and serialize step appears in the tool and in AdditionalInfoFor. Nothing ties these copies together.

I want one module that owns this record format. It should have typed getters and setters per field, an AuthType enum with kCertificate and kClientSecret, a kCredentialType constant, and a FromAdditionalInfo/ToAdditionalInfo pair that hides the AdditionalCredInfo wrapper. The home folder gets the same treatment. The tool currently builds paths from TQPI_Base().getHomeDirectory(): the "/certificates/Azure_<name>.crt" staging path and "/secret.key" for the error text. It also has a MakePrivateFolder that calls mkdir with 0700 for one level only, so a home whose parent is missing makes the add fail. A TqHome with Path, KeyFile, CertificatesFolder, CertificateFile(name) and a static MakePrivateFolder that creates missing parents and returns a CKoError replaces all of that. I could leave a shared header of thin FieldRef wrappers instead, but then callers still see field numbers and still pass raw ints for the auth type. Converting only the tool and leaving the others would keep the drift I am trying to remove.

Several edge cases need care. AzureParams::getAuthType still returns static_cast<int> of the enum, so the enumerators must keep the stored values 1 for certificate and 2 for secret, or records written by the management server will be misread. GetAuthType also needs to pass an unknown stored value through so that ListCredentials still prints "?" for it. CertificateNameOf no longer checks for empty additional info itself, so FromAdditionalInfo has to return false on an empty string as well as on a parse failure. The old readers called getObjectAccessor with create set to true. The new getters must return an empty string for an absent endpoint or certificate name, so that getLoginEndpoint still falls back to kDefaultAzureLoginEndpoint.

The paths must not move. CertificateFile(name) has to give exactly the file the auth library stages, or ForgetStagedCertificate will unlink the wrong file. KeyFile has to be the file TQPassword actually reads, or the encrypt error will point users at the wrong place. I still need to check both against their definitions. MakePrivateFolder must keep mode 0700, must tolerate folders that already exist, and must put a usable message in the CKoError, since the tool shows GetMessage as its failure text.

Beyond the tool, AzureParams drops its local helpers and its unistd, atomic and cerrno includes and forwards to the record module. The test helper's AzureCredential switches its authType to the enum. The benchmark's MakeArgs takes an AuthType. Any remaining users of the raw FieldRef access for this record probably still need a look.

Tests should cover a round trip of every field, including the nested login endpoint, through ToAdditionalInfo and FromAdditionalInfo. They should show FromAdditionalInfo rejecting empty and malformed input, and the list output showing "certificate", "secret" and "?" for 1, 2 and another stored value. They should also check that MakePrivateFolder creates a nested path with missing parents at 0700 and succeeds when it already exists, and that the staged certificate path the tool removes is the one the auth library writes.